When a song's records are saved, a cell holding the XM file's lowest note (C-0) is written as a real note. A reader of the records expects that note to mean no note. The trailing block already carries the true note for format playback. The records should store it as no note, and the track's B-value should agree.

Today Cantor_Track::GetBVal treats any nonzero Note as present. It sets bit 1 and returns 0 (everything filled) when all five columns are nonzero. Save builds its flags the same way. A cell whose Note equals XmLowestNote therefore ends up in the records as a real note. I am making Save map XmLowestNote to 0 before it builds the flags and writes the short. The trailing block's note list then picks those cells up, and its description widens to cover them. GetBVal has to use the same rule or it will disagree with what Save writes. I compute a single note flag, nonzero and not XmLowestNote, and use it in both the all-filled check and the bit-1 test. I keep the cell's stored Note untouched so format playback still sees C-0.

The tests should pin down several things. GetBVal gives 0x80 for a lone lowest note and 0x82 when an instrument is also present. The saved bytes for that track omit the note. A full-file round trip restores XmLowestNote. A file cut at the "QTKX" block loads that cell as 0.